When translate() is used inside a predicate with a second or third argument that is constant over the evaluation, such as a path to a single element, the table for that argument is kept after the first item. The argument's text, however, is still read again for every item. Work is charged for those repeated reads, so a long constant argument evaluated against many items spends work in proportion to the item count times the argument's length. Once its table is kept, the argument should be read only once, so that the work charged matches the work actually needed.

Today Translate reads all three argument texts up front. It calls fromText.Read(work_) and toText.Read(work_) and passes the resulting views into FromTable and ToTable. Those functions look up a kept table by the argument expression when arg.constant holds, and return it early. The early return makes the read that already happened pointless. Each read of a tree text is counted against the work budget, so with fifteen hundred items and a long /r/from, the from-string is paid for on every item even though only the first call builds anything.

The fix is to hand FromTable and ToTable the XPathText itself and read it only after the cached lookup misses, just before the table is built and charged under TextTranslate. I prefer this to having Translate check the caches itself. That would duplicate the lookup logic and spread knowledge of fromTables_ and toTables_ outside the two builders. The header declarations change to take const XPathText&. In the non-constant case the argument is still read on every call, because no table is kept. The constant path still reads once, when it first builds. I'll leave a short comment at the call site so nobody moves the reads back.

This pairs with the constant-value path in the evaluator, where a kept constant is now returned by referring to its text instead of copying it through ToString. Without that, the kept value would be re-materialised anyway and the saving would probably vanish elsewhere. A test should take a from-string of length n stored in the document and evaluate it against 1500 items. It should check that Text work is about n plus each item's name, so the second argument is read once and not 1500 times.